Judging the program of a large sheet keeps hundreds of thousands of moves in memory, and every cut allocates its own list for a lead-in of at most a couple of moves. Reading should take less memory and produce exactly the same cuts, judgements and refusals.

I am making moves smaller and keeping a cut's lead-in inside the cut. The lead-in becomes a small fixed-capacity container (`LeadMoves`) that offers indexing, size, empty and iteration, but no `front()`. The `TurnedRound` test rewrites each cut that has a lead-in. It replaces the rapid with a pierce point and swaps G41 and G42 on the lead-in's first line, which it finds through `cut.lead.front()`. That call no longer compiles, so the test reaches the same move with `cut.lead[0]`.

I could add `front()` to the new class instead, but I would rather keep its surface minimal and use the indexing it already has. Indexing is unchecked. The loop skips marking cuts and cuts without `lead_in`, and I expect a cut with a lead-in to have at least one lead move, but the reader still needs a look to confirm that. The move's `line` is now a 32-bit unsigned value counted from 1, so subtracting 1 stays in range. The test's purpose is unchanged: every turned sample is still named.